The window's font and the memo's fixed-pitch font are hard-coded as two named Japanese faces at 13 px. That ignores what the form design says about fonts. Where those faces are missing, for example under wine, the system substitutes whatever it picks, not the fallback the design lists. I want each font to come from the design: its list of families, its pixel height and its pitch. The first family that is actually installed should be used. A control that names its own font, such as the memo, should get that font, and every other control should use the form's font.

Right now the Fonts module has a small Make helper that calls CreateFontW at -13 px, FW_NORMAL, SHIFTJIS_CHARSET. WindowFont builds a static font for "ＭＳ Ｐゴシック" at variable pitch, and FixedFont builds one for "ＭＳ ゴシック" at fixed pitch. CreateMemo sends FixedFont to the edit control whenever memo.fixedPitch is set. Nothing reads the design. If a face is absent, CreateFontW quietly maps the request to something else, so any substitute families the design lists are never tried.

I'll replace the two fixed fonts with one function that takes a controls::Font. For each family in order, it asks whether the family is installed, using EnumFontFamiliesExW with DEFAULT_CHARSET and a callback that sets a flag and stops the enumeration. The first installed family becomes the face. If none is installed, I fall back to the first listed name, so the system still maps the request to its Japanese font as before. An empty list gives an empty face name. The height comes from pixelHeight, negated so it means character height. The pitch follows fixedPitch. I keep Shift-JIS and FF_MODERN. Created handles go into a static map so repeated requests reuse one HFONT instead of leaking a new one each time. Probing families once per font is cheap, and doing it myself is the only way the design's fallback order is honoured, because CreateFontW never reports which face it actually chose.

The window font becomes state that is set rather than a constant. FormBinding calls the setter with form_.Form1.font before Build, so every control created afterwards gets it. WindowFont returns the stock DEFAULT_GUI_FONT until the setter has run, which avoids handing out a null font. FixedFont goes away. CreateMemo now applies the memo's own font only when memo.font.families is non-empty, and otherwise the memo keeps the window font. The header comment has to describe the new behaviour. Other callers of FixedFont, if any remain, still need a look.

A test should pin down several cases. A design listing a missing face first and an installed one second produces a font whose face is the installed one. A design with no installed family still produces a usable font. A memo without families ends up with the window font. WindowFont before any setting is the stock GUI font. Asking twice for the same design font returns the same handle.